Looking up a single stored key by id never pauses. A key can be around 10^8 bytes long, and a trusted open of crafted bytes can hold a path that long that leads to no key. Such a lookup can run a long time without letting signal handlers run, so it cannot be interrupted. A lookup by id should stay responsive like the other walks.

Today `Base::key(id)` and `Overlay::key(id)` take only an id. The trie-backed base calls `rank_walk` with `no_pause`, on the assumption that a walk is no longer than the key it returns. That assumption fails for very long keys, and for crafted paths that lead nowhere. `for_each_key` already takes a `Pause` and pauses every Pacer::EVERY steps. So I am adding a `const Pause&` to `key` on the virtual `Base`, on `Overlay`, on the string index and on every override, and passing it down to `rank_walk`. The perfect-hash base ignores it because its lookup has no walk. Going through the interface, rather than special-casing the string adapter, keeps the overlay's delegation uniform. Overlay additions stay in memory and need no pause.

Every caller has to supply a pause now. The neighbour lookup probably wraps its call in a helper that runs attached at first and then detached. A test should check that a base key with an id past the end, or a crafted long path, still returns nothing. It should also check that a signal raised during a long key lookup is noticed while the walk is still running.